Streamed conversion currently reads a file piece by piece only when it is UTF-8. A GBK file, which comes next in the read order, is not streamed, so large GBK files get no benefit from the streamed path. I want GBK files streamed the same way. Each piece's text should go on, with line breaks unified, as soon as it is decoded, and the joined result must match what reading the whole file gives. A two-byte character or a CR LF split across two pieces must still come out right, and bytes that are not GBK must be reported as failure.

The DBCS decoder's whole-buffer path walks the input in chunks with an inline loop. ASCII is copied eight bytes at a time where it can be, CR and CR LF become LF when breaks are unified, and other bytes are looked up in `packed_`. On a lead byte with no second byte left, or on bytes that do not decode, it returns `std::nullopt` on the spot. This only works because the whole buffer is in memory: a pair's trail byte or the LF of a CR LF can be read just past the chunk. With pieces arriving one at a time, that next byte may not exist yet, and the loop cannot tell "not GBK" apart from "lead byte cut off at the end".

I'll move the inner loop into `decode_run`, which returns the position where it stopped instead of failing. It stops at or past `stop` when done, and otherwise at the offending byte. The whole-buffer caller keeps its behaviour: if the run stops short of `p + chunk` it returns `nullopt`, and otherwise it continues from the returned position. That position may be past the chunk when a pair or CR LF straddled it, exactly as before. The zero-length check now happens per branch, before the copy.

I could have the piece decoder carry the tail bytes over and prepend them to the next piece, but that copies every piece and complicates things. Keeping a little state is enough: `held_` and `lead_` for a dangling lead byte, and `after_cr_` for a trailing CR whose LF may start the next piece. To finish a held pair, I run `decode_run` over a two-byte local array with `stop` at its middle, so the same table lookup decides it. A small `is_lead` helper tells a lone lead at the very end of a piece from bad bytes, so anything else that stops early is a failure.

The edge cases need care. An empty piece returns true and leaves the state alone. A piece that is just the LF after a CR is consumed, and `after_cr_` is then recomputed from the last byte, so it becomes false. `held_` and `after_cr_` are never both set, because they come from different branches. A held lead followed by a byte that does not pair with it fails. A lead byte not paired with a valid second byte fails anywhere other than the last position. `finish()` reports a lead left dangling after the last piece. For output I grow `out` by three bytes per input byte plus 16 before decoding. That covers the 8-byte slack `decode_run` expects and the 4-byte copy for the held pair. Afterwards I trim `out` to what was written.

Beyond this file, the header declares the decoder class, and the reader gains `stream_gbk_text_file`. In the converter, the UTF-8 attempt goes into its own scope with its own `StreamedPlainRun`. If that fails, a fresh run tries GBK and records `ReadEncoding::gbk`. I still need to confirm that a failed run really leaves no output behind.

The tests should pin down that streaming as GBK succeeds exactly when the whole read says GBK. They should also check that the text is identical, `begin` is called once, and no BOM is reported. The random-fragment test gets a lone `\xB0` fragment so that cut and dangling leads occur. A large GBK file with CR LF lines is read with a 4095-byte piece, an odd size, so that pairs and CR LF fall across piece boundaries, and again with the default piece size.